When no temporary folder of the user's own is set, opening an audio file still reads an envelope file left by an earlier input and writes a new one into a default location. Envelope files should only be reused or left behind when the user has a folder of their own. Also, peak reading of a short file should not allocate a conversion buffer larger than the data it reads.

Today buildEnvelope takes envelopePath(). If envelopeFileUsable and loadEnvelopeFile succeed, it uses that file. Otherwise it runs computePeaks and, if makePrivateFolder succeeds for the path's folder, calls saveEnvelope. Nothing checks whether tempDir() is empty, so with no folder configured we still read and write envelope files at whatever path envelopePath gives. I'll compute a single `keep` flag from !tempDir().isEmpty() and gate both the load and the save on it. Checking inside envelopePath instead would also touch any other callers of it, and those still need a look. Without `keep`, the code always computes peaks and seeks back to byte 0, just as the fallback path does now.

Separately, buildPeakVector sizes raw and values by valuesPerRound. That is at least valuesPerFrame, and otherwise ConvertBlock rounded down to whole frames, no matter how little data there is. I'll move the calculation of total = 2*k*n earlier and cap valuesPerRound at it, so a tiny peak section gets a small buffer. The loop already clamps count to total minus valueIndex, so reads are unchanged. One edge: if total is zero, valuesPerRound becomes zero, the vectors are empty and the loop never runs, which is fine. Tests should check that with no temp folder no envelope file is read or created, that with one it is reused, and that heap growth stays small when loading a short file's peaks.